When the list window searches (查找) and keeps the previous client current, that client may lie past the footer count's cap. The search then counts on through every row before it just to find its place, so the work grows with the number of matches instead of staying within the cap. A client past the cap should simply not be kept. The bare replay of this case in the comparison cases has to do exactly what the window does, so the two stay comparable.

Today the bare side of the 查找-with-client-kept case in makeCases runs three steps. First it runs countingSql over st.keys, named by st.key. If the client is not among the counted rows and the count exceeds ClientList::kCountCap, it binds :keyset_after to the greatest key read and runs positionAfterSql over the full select. It then always reads a page from the client with pageFromSql. That second statement is the problem. It reads through every row before a client that lies past the cap, which is the unbounded work the cap exists to prevent. KeysetModel::seekCounting is dropping that fallback and now returns -1 when the client is not among the first cap + 1 rows. The bare replay has to drop it too and read the client's page only when counted.value(2) is 1.

There is a second mismatch. countingSql has been handed st.key, which is the key as the full select names it. The keys statement can join fewer tables: when selectOf does not read the row, its key becomes the order column. So ClientList::keysSelect now hands back the key as the keys statement names it. ListStatements needs a keysKey field, filled by listStatements from keysSelect, and the counting statement must use it. The case's note should drop the part about the place past the cap.

Edge cases: a client that is not found and a client past the cap now behave the same. In both, the bare side issues only the count, with no page read after it. This probably matches what the model does when seekCounting returns -1, but I should check how searchKeeping's caller handles that. The case should pin down that the bare side runs exactly the model's statements: the capped count keyed by keysKey, and the page only when the client is among the counted rows.